Endpoint (mobile) devices in the meeting simulation cannot own UDP streams today. Streams and frames can only hang on test-server ports. The test server's stream areas should also work over endpoint devices, so clients can build device streams. An unknown device id should be refused. A device's streams should go when the device or its connection goes.

Streams are tied to ports today. StreamArea's state inherits PortTrafficLinks, so ports decide who may own a stream, what cascades, and what the MDL is. I am turning that into a pluggable owner description, StreamOwners, and the meeting areas need a device-backed one. For that, EndpointArea has to answer two things on the server loop. First, whether a remote id names a registered device. I answer this by walking every connection's id map and checking that the mapped identifier is still in fState->devices; otherwise I throw Commands::InvalidConfig with the id text. Second, a way to register dependent stores, which I append to fState->children.

Registering the store is only half of it. The device-destroy and connection-close paths also need to walk `children` and drop the objects keyed on the departing ids; I still need to check that those paths do that. Tests should cover three things: a stream created on an unknown id is refused, a stream created on a live device works, and destroying the device or closing its connection removes its streams and frames.